The doc comment on Frame::takeKeyboard has one line that runs far past the width the rest of the comment keeps to, which makes it awkward to read. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment above takeKeyboard, releaseKeyboard and hasKeyboard explains how a frame holds the keyboard. It covers how the hold ends, when keyboardLost() is called, and where unclaimed keys go. Most of its lines break near a fixed width. The one that starts "window closes: keyboardLost() then says so." runs on with a whole extra sentence, probably because that sentence about a frame leaving the tree was added later without rewrapping. The fix is purely cosmetic.

I will rewrap from that line to the end of the comment so each line fits the width used above it. The text stays word for word the same: a frame that leaves the tree loses the hold without a call, and keys that neither the frame nor its parents take go to the window that had the focus. I won't reword or reorder anything, because the comment spells out behaviour and any change could shift its meaning. No code changes and nothing needs a test.